When a join fails for any reason other than a taken port, the link the user just submitted is lost and only an error notice appears. They have to paste the link again, and the port they asked for is gone too. A failed join should put the link and the port back in the connect form, with the reason shown beside it, so the user can retry. This must not overwrite anything typed in the meantime.

Right now AppState::apply(ShareFailed) moves the link out of the share and erases the share. The link goes back into connect_link, and connect_error is set, only when port_in_use is set; that path also offers the next port, or 65535 again when the failed port was 65535. Every other reason becomes a push_notice and the link is dropped. The Connect empties the link field, so a refused relay or any similar error leaves the user with nothing to retry from. The fix is to refill the form whatever the reason, but only when the failure answers the user's own Connect. That means the share never forwarded and the link field is still empty or holds that same link. A share that had been working may fail long after its Connect, and the user may have typed another link by then. Both of those cases keep getting a notice, and the field is left alone.

To restore the port, ShareView needs the port that was asked for. So I give it an optional port and fill it in join_share. When no port was taken, that stored port goes back into connect_port. The test should cover these cases: a taken port, the 65535 case, another reason, an asked port, the same link typed again, a different link typed, a share that had forwarded, and an unknown id being ignored.